Nothing shows that a profile saved by the Windows build loads correctly on Linux, or that a Linux save into such a file leaves it a file Windows still reads. Those files are UTF-16LE with a byte-order mark and CRLF line ends, while Linux writes UTF-8. I want both directions pinned against the same stored files that the Windows test also uses. The field-by-field round-trip check is also tedious and has to be edited for every new setting. It should compare everything that is stored in one step.

Today EveryFieldRoundTrips saves a fully filled Settings, loads it back, and checks each field on its own. It compares processName and commandParams against the saved copy and compares checkPeriod, responseTimeout and finishCondition against literals such as 3000000000u, 0xFFFFFFFFu and INT32_MIN. It then walks exactly two variables. Every new stored field means another line here, and a forgotten one passes silently. I'll compare the stored fields of loaded and saved as a whole, probably through a shared test helper that the Windows test can use too. The one thing a load must reset, each variable's value, gets its own check that it is 0.

The larger gap is that nothing on either system checks the other. A Linux test can only show that Linux reads what Linux writes. So the contract has to be stored bytes. One fixture holds what the Windows build saves for a job full of non-ASCII text, and the Windows test checks that it really saves exactly those bytes. A second fixture holds what a Linux resave of that file produces, and the Windows test loads it back.

I could write the expected UTF-16 bytes inline, but that would be unreadable and would duplicate the layout. Instead I derive them from the Linux save of the same job. I write a BOM of FF FE, then for each character of the widened UTF-8 text emit a CR before each LF. Because wchar_t is 32 bits on Linux, code points above 0xFFFF are split into a surrogate pair. The unit writer takes a std::uint32_t, which needs <cstdint>. If the Linux save converted this way equals the Windows fixture, both systems put the same lines in the same order and differ only in encoding. This rests on the Linux save writing bare LF; that still needs a look.

The new test then copies the Windows fixture into the temp folder and loads it, expecting Loaded and the stored fields of the Unicode job. It saves a changed job into both the Linux twin and the Windows copy. The Windows copy must still match the converted twin: BOM kept, UTF-16LE kept, untouched lines as they were, and CRLF on the rewritten ones. It must also equal the resave fixture that Windows reads.

Nearby behaviour matters for the fixtures. A load now refuses a file without a processName, so both jobs must name a target. A value holding bytes that are not UTF-8 is refused when writing into a UTF-16LE file, so the jobs should stay within valid Unicode. The fixture directory comes from PROCGUARD_SOURCE_DIR, which the build presumably has to define for this test.

The test should pin the exact bytes in both directions, the preserved encoding and line ends after a resave, surrogate handling for characters outside the BMP, and equal stored fields after loading the Windows file.